When cleaning up the work folders, a failure to remove the first folder (the spill folder) throws right away, so the main work folder is never cleaned and stays on disk. Both folders should get a removal attempt, with the failure still reported afterwards.

Right now CleanWorkDir walks m_spillDir and then FWorkDir. For each non-empty path it calls WorkFiles::removeWorkDir and throws a CommandError with the error code the moment one fails. So if the spill folder can't be removed, FWorkDir is left behind. The throw also skips clearing the path member of the folder that failed, and I want to keep that part: a folder that wasn't removed keeps its path, so a later cleanup can try again.

My plan is to record the first failure, keep going through the loop, and throw once after both attempts. Only the first error is reported, which keeps the existing "I/O error %1" message format. The current code reports an error value of 0 as "I/O error 0", and I don't trust removeWorkDir to always set the code on failure. A zero would also read as "no failure" in my bookkeeping, so I store -1 in that case. A test should make the spill-dir removal fail and then check three things: FWorkDir is still removed and cleared, m_spillDir keeps its path, and exactly one CommandError carries the first error code.